The MIF importer's headers all live in one flat namespace, and every source file includes them by bare name. That hides which area a dependency comes from and depends on one wide include path. The sources should refer to their own headers through subsystem-qualified paths (base, mif, layout, content, catalogs, tables, prefs, import). The importer's behaviour must not change.

Right now the anchored-frame builder includes its own header and the MIF helpers by bare name: IMifErrorLog, MifAssertLog, MifGraphicImporter, MifKeywords, MifObject and MifValueType. These sit mixed in with host SDK headers such as DataBase, ErrorUtils and Spread. Once the headers move into subdirectories, the bare names stop resolving unless every directory stays on the include path. Keeping them all on the path would bring back the ambiguity we are trying to remove. So I qualify each plugin header with its area: base for the logging pieces, mif for the object model and keywords, layout for the graphic importer and this builder's own header. I leave the SDK headers unqualified and put the plugin headers in a separate, sorted block after them, so the two origins are easy to tell apart.

The same mapping has to hold in every sibling source, for example the graphic importer, frame anchoring, the color, variable and XRef importers, tables and the import provider. One header can't sit under different prefixes in different files. The build setup probably needs its include root pointed at the parent of these subdirectories, and I still need to check that. Nothing at runtime changes. The real test is a clean build with no stale flat include paths left, so a missed bare include fails to compile instead of silently resolving.